The networking tests hard-code their own waits: 3 s for an echo here, 2 s for a datagram there, a 5 s polling loop elsewhere. On a slow or heavily loaded machine these fire before the peer answers, and the tests fail spuriously. All tests should wait the same bounded time, set in one place that can be raised when needed.

In the echo tests, each `rt::timeout` gets its own fixed duration: `std::chrono::seconds(3)` around `read_to_end` on the bidirectional stream, and `std::chrono::seconds(2)` around `read_datagram` in the datagram loop. The failure message "no echo within 3 s" also hard-codes the number. Other tests follow the same pattern with their own constants, such as iteration-count polling loops and 5000 ms defaults on `wait_for`. These figures are arbitrary and do not match each other, so a loaded machine trips whichever one is tightest.

I am replacing each literal with a shared `wait_limit()` from the testing wait header. Polling loops that count iterations become deadline loops, because an iteration count measures sleep calls, not elapsed time. The message changes to "no echo within the wait limit" so it does not name a figure that is no longer fixed. On a timeout the test still fails the same way: the datagram loop breaks, and the stream test returns empty bytes. Checks that measure how long something took, like the cancellation bound, keep their own fixed limit. That one starts counting from the moment of cancellation, so slow request delivery is not counted against it. Any other test files still holding fixed waits probably need the same treatment.